The reverse-proxy service now keeps an audit trail through "reverseproxy_log", but its entries come back only as raw JSON. Operators need to read them on the command line as a table that says who changed which rule, when, with what program, and whether it succeeded.

Today the RuleView header offers readable text for three answers: the rule records of reverseproxy_alload and reverseproxy_acquit, and the results of reverseproxy_status. It has nothing for the log's results. Those results are an array of entry objects, not an object keyed by rule name like the rule listings, so I declare a new function that takes a QJsonArray. That means including QJsonArray in the header. I also update the namespace comment to name reverseproxy_log.

The table keeps the entries in the order given and puts a header line first. I turn each ISO time into local time, falling back to the raw text if it does not parse. The uid becomes the user's name as this system knows it now, or the uid's number when there is none. The pid goes in brackets after the program, and the rule number goes before the name. An err of 0 or 10000 reads as ok. The change column shows source -> destination, taking the "before" record when there is no "after". For an import it shows the rule count and whether the table was replaced. The ctl tool probably needs to call this when printing, and a test should show the trail from two users, including a refusal, with no password anywhere in it.